In the View menu, "Save Layout" and "Load Layout" show up only as items that can never be used, so the dock panel arrangement cannot be saved or restored from the menu. They should become real items that the window can wire to working layout commands.

Today the View submenu builds those two entries with Unavailable(), which gives an item only a caption. The window has no way to look the entry up later and attach a handler. The header is gaining SetLayoutHost, LoadLayout and the desktops plumbing. For the menu to reach them, each entry needs a stable name the window can search for once a layout host exists. I'll add a small helper, NamedItem, that sets both name and caption. The items become "SaveLayoutItem" and "LoadLayoutItem", and their captions stay the same.

I'm not turning them into actions. The header says these commands depend on a host that may be absent, in which case they stay disabled, so attaching a handler by name seems the lighter fit. The wiring code probably still needs a look to confirm it finds items by exactly these names. A test should check that both named items exist under ViewMenu with their captions. It should also check that they stay disabled when no layout host is set.